The result list of the main window cannot yet act on the files it shows. Users need to delete the selected files, either to the trash or permanently, with the existing "no confirm" and "no recycle" options respected. They also need to rename a file in place, open it with the desktop default, open it with a chosen viewer or editor, double-click a row, and press Enter or Del. Only rows whose files are actually gone after a deletion should leave the list. Any slide, preview or viewer showing a deleted file has to drop it. All of this must be testable without touching real files or launching programs.

Right now the window's header declares the list's context menu handler, the in-place edit hook lvFilesEdited and PopupMenu1Popup. The menu has actions such as miOpen, miAcdsee, miUltraEdit and miDelete. Nothing declared here connects those to work on disk, and there is no way for the window to reach a file-operation service or the desktop shell. The picture side of the window (preview, slides strip, full-size viewer) is also not told when a file changes or disappears.

I am putting the file commands in their own source file, MainFormFiles.cpp, so the header only gains declarations. Those are a set of slots (setupFiles, lvFilesDblClick, HandleFileKey, the mi…Click handlers, btnOpenWithClick) and public entry points: DeleteSelectedFiles, RenameListedFile, OpenFocusedFile and ShellOpen. The window does not do the work directly. It holds pointers to three interfaces: IFileOperations, IFileOpPrompts and IShellOpen. It also owns the real objects behind them: TLocalFileOperations, TFileOpBoxes and TDesktopShell. SetFileOperations, SetFilePrompts and SetShell swap those pointers for tests, and passing nullptr restores the real object. SetFilePrompts must also re-point the local service's prompts, because the service keeps its own reference. FileOperations() hands the service out, so the viewer can delete through the same path. DeleteRequestFlags combines ckNoConfirm and ckNoRecycle so the list and the viewer agree on the flags.

For the picture side I am not adding a dependency on the slide or viewer classes. I am using a small struct of std::function hooks, TFileDisplayHooks, with RequestPreview, RequestSlides, OpenViewer and ForgetDeletedFile. An empty hook does nothing, so the window works, and tests run, before anything is wired in. ForgetDeletedFile matches the path exactly, byte for byte. That is consistent with naming files by the row's own bytes and never re-decoding them.

A deletion is judged by reading the disk back afterwards. The service may be declined by the user, fail on a locked file, or refuse a file whose identity changed. So after the call I check every selected row and remove only those whose file is gone: lstat fails with ENOENT or ENOTDIR. A row that survives stays selected. Collecting the selected rows has to go through the selection ranges rather than selectedRows(). Testing each row against each range becomes very slow for a scattered selection of thousands of rows, so SelectedRowIndices exists for that case.

The two "Open With" programs are stored as option values. They live in hidden QLineEdits named ViewerProgram and EditorProgram on tbsMore, so the existing options save and load picks them up by object name. A new btnOpenWith button next to btnSaveOptions opens the dialog. ViewerProgram() and EditorProgram() return the user's choice, falling back to the desktop default. The defaults are looked up lazily and cached in mutable std::optional members, which is why <optional> is needed. SetDefaultPrograms lets tests set the defaults directly. SetFileCommandsLanguage updates the menu captions for Chinese.

Tests should cover the following through the real widgets with recording fakes. Delete flags for each checkbox combination. A locked file staying listed and selected. A large scattered selection. The last-copy question. Rename checks and a failed rename keeping the old name. The Open With captions and shell calls. Menu enabling, double-click behaviour, the Enter and Del keys, and the real service refusing a file that changed before deletion.